The msgpack-to-Python event converter has its own copy of the code that reads a marker, its length or value field, and the signed-integer and float conversions. The common msgpack readers carry near-identical copies of the same logic. Every copy has its own bounds checks and sign-extension, so a fix in one reader can be missed in the others. The event converter should use the same shared head-reading and byte-taking logic as the other readers. Its Python output and its refusal messages for malformed bytes ("bytes missing", "depth limit exceeded", "unknown marker") must stay exactly as they are now.

Today `EventReader` holds a `std::span` and a `position_`, plus a private `Head` struct with kind, width and n. Its `read_head` takes one marker byte and looks it up with `marker_info`. When the width is non-zero it takes that many more bytes and decodes them with `read_big_endian`. Integers go through `signed_value(head.n, head.width)`, and floats are `std::bit_cast` from the raw field. `take` compares the count against `bytes_.size() - position_` before slicing. `array` and `map` use the same subtraction to reject counts the remaining bytes cannot hold.

The common msgpack code has the same logic three more times: in `MsgpackReader`, in `ValueCursor`, and in the anonymous `Cursor` in the value reader. I am folding all of them onto one `MsgpackCursor` that returns a `MsgpackHead`. That head carries `kind` and `n` and has `signed_n()`, `float32()` and `float64()` helpers. The converter should use it too, so there is one place that decodes a head. I could instead keep this reader's private `Head` and only swap the byte access. That would leave the sign-extension and float reinterpretation duplicated here, which is most of what can drift, so I am replacing both.

The failure messages must not change. The old `read_head` reported "bytes missing" for a missing marker byte and for a short width field, because both went through `take`. The cursor's `read_head` tells a marker failure apart from a data failure. `MsgpackReader` and `ValueCursor` map those two cases to different errors, but here I collapse both to "bytes missing", which matches the current behaviour. `take` keeps its "bytes missing" refusal. The `array` count check becomes `count > in_.remaining()`, and the map check keeps dividing the remaining bytes by two. The "depth limit exceeded" and "unknown marker" paths are untouched. With nothing left using them, `<bit>` and the marker header drop out of the includes in favour of the cursor header.

The edge cases sit in the cursor, and I need to confirm it handles them as the old code did. `take` receives a `uint64_t` count. It must compare against the remaining size before any narrowing to `size_t`, or a huge length could wrap. `remaining()` must be exactly size minus position, or the container-count checks loosen. `signed_n()` must sign-extend from the field width exactly as `signed_value` did, including negative fixints that have no width field. `float32()` must reinterpret only the low 32 bits. `at_end()` must still mean every byte was consumed, so trailing bytes after an event are still noticed by the caller.

Beyond this file, the other readers move onto the shared cursor as well. Their own error types are built from the cursor's failure kind. `ValueCursor` now checks the marker's kind before reading any bytes after it, so a wrong type is still reported as a type mismatch rather than a short read. The includes in `MsgpackReader` and the value reader shrink the same way.

Tests should pin the converter's current output. I want Python values for each int width, including the most negative value per width. I want float32 and float64 values, including non-finite floats as values and rejected as map keys. Keys built from bools, ints and floats should produce their text forms. Truncation should give "bytes missing" in three places: after the marker, inside a length field, and inside a str payload. Array and map counts larger than the remaining bytes should be refused before allocation. Nesting past `kMsgValueMaxLevels` should be refused too.